Reading a file whole trusts its size. A settings file or game archive that is huge, even a sparse one that takes no disk space, makes the reader try to allocate that many bytes. The allocation failure is not caught, so the program ends instead of reporting a failed read. Any read whose length comes from a file has the same problem. Such reads should fail with out_of_memory, leaving the buffer as it was. Each kind of whole-file read should refuse files beyond a sensible size before reading any of them. Tests should cover both behaviours.

Today `read_bytes_appending` calls `bytes.resize(old_size + n)` with no guard. If n comes from a file header or a file's size and is absurd, resize throws `std::bad_alloc`, or `std::length_error` if the sum passes `max_size()`. Nothing catches either exception, so the program terminates. `read_whole_file` only refuses sizes above the largest `int64_t`. A sparse 100 GiB file passes that check and goes straight into that resize. So the trust in file-supplied lengths sits at two levels, and both need fixing.

At the low level, `read_bytes_appending` should first reject any n greater than `max_size() - old_size`. That comparison is written so `old_size + n` cannot wrap. The function should then catch `bad_alloc` from the resize and return `out_of_memory`. The list is untouched in both cases. At the high level, catching a failed allocation is not enough. A 4 GiB request might actually succeed and waste memory on a file that could never be a real settings file. So `read_whole_file` takes a `max_size` from its caller and refuses anything larger, before it reads a byte. The one-size-fits-all `int64_t` bound goes away. I'll keep that comparison in a small `check_size_to_read` helper so readers that don't go through `read_whole_file` can apply the same rule. The settings reader probably passes its own limit, and the archive opener a limit tied to what 32-bit offsets can address. Every existing call site must now pick a limit, including the tests in this file.

Testing the allocation path is the awkward part. I can't rely on the real allocator refusing a huge request. Under ASan a failed huge allocation aborts rather than throws, and on a machine with overcommit it might even succeed. So this test program replaces global `operator new` and `new[]` to throw `bad_alloc` for any request of 1 TiB or more, and otherwise to use `malloc`. The matching `delete` forms, sized ones included, must use `free`. That makes the refusal identical in every build.

The new `read_bytes_appending` test truncates an empty file to exactly 1 TiB, so it is sparse, and asks for that many bytes into a list holding {1, 2}. The allocator refuses the request. It then asks for `Bytes().max_size() - 1`, which exceeds `max_size() - 2` and so hits the overflow check rather than the allocator. Both requests must return `out_of_memory` and leave the list as {1, 2}.

For `read_whole_file`, I want the boundary pinned exactly, since the comparison is strictly greater-than. An empty file with limit 0 reads. A one-byte file with limit 0 is refused. A 4096-byte file with limit 4096 reads all 4096 bytes, while 4097 bytes is refused. A 100 GiB sparse file against a 1 MiB limit is refused, which shows that size is checked before anything is read. Files come from `truncate`, so they cost no disk space.

The existing tests change only in passing a limit. The empty-file case uses 0, which should still succeed and return an empty list. The missing-file and directory cases, and the timeout-wrapped reads of special files, use a small limit such as 16. That way they still reach `not_found`, EISDIR and the regular-file check, rather than stopping at the size check. A directory's size could exceed 16, though. It still needs a look whether a directory fails at open, before any size is taken, or whether the limit should be raised there.